Clients can fill the server's disk today. Uploads and form posts are written with no regard for free space, so they can leave no room for config.json, the database or the form file. Each post or upload should be refused, with a 507 or an upload error saying there is not enough disk space, whenever it would eat into a configurable reserve of free disk. The reserve is set by "diskreserve" in config.json.

Right now the binary upload, the multipart upload and the form handler create folders and write without looking at free space. The only time a full disk shows up is when a write fails, and by then the space the server needs for its own files may already be gone. I'm adding a helper next to qbRemoveStaleStagedFiles. It takes a folder, a byte count and a reserve, and it calls statvfs on the folder. The upload folder may not exist yet, so the helper walks up to the nearest parent that does. An empty path means ".". It counts f_bavail times f_frsize rather than f_bfree, because f_bavail is what an unprivileged writer can actually use. If statvfs fails, the helper answers true, and the write itself reports the problem. The comparison checks free >= reserve first and then free - reserve >= bytes. That order means the unsigned subtraction can never wrap.

Callers check space before writing. The binary upload and the form handler answer 507, and the multipart upload sets errorText. TPostSite carries DiskReserve, which qbBindPostHandlers now receives. The default for the reserve probably still needs wiring where the listener is set up. Tests should cover three things: a path that doesn't exist resolves to its parent, a byte count equal to exactly free minus reserve passes, and a reserve larger than free space refuses.